Every time a page font is registered, Qt rebuilds its font list. During that rebuild it maps and unmaps the files of the fonts registered at start-up from the bundle, page 1's font and the title fonts. This adds cost to each page turn. The bundled fonts should still be known by name from launch, but each rebuild should no longer reopen their files.

Right now, at start-up the main entry goes through every *.ttf file in the bundle directory and registers each one with QFontDatabase::addApplicationFont by file path. Fonts registered by path are read from disk again whenever Qt rebuilds its application font list. That rebuild happens again as each page font registers while the reader runs, so these files get mapped and unmapped over and over for nothing. The fix is to load the bundled fonts into memory and keep them registered that way. I'll do this through the platform font registry with the Kept lifetime, which replaces the direct QFontDatabase call. It also lets me drop the QFontDatabase include here.

The test setup and the benchmarks have to register fonts the same way the app does, so their timings reflect real use. That means the test documents setup registers the bundled fonts as Kept. The page and chunk floors forget each page font and rebuild the list outside the timed part, then register it again through the registry inside the timed part. A test should confirm that the bundled families are available by name right after launch, before any page font is registered. It should also confirm they are still available after later page fonts have been registered and forgotten.